Filling the contact list reads every contact's company along with the name and number, keeps it in every row, and measures each number's width as the row is built. For large address books this is wasted work and memory, since only the rows actually drawn ever show a company. Companies should be fetched only for rows that are drawn. The list must still know whether to draw a company column and how wide the number column should be.

Today ContactLineSelect pulls a.Company for every row, ContactLine carries it, and makeEntry copies it into Entry::company. makeEntry also stores numberWidth through padder.Width. setEntries and addEntry then call measure on each entry to track mWidestNumber and set mHasCompanies. So each fill touches every company string and measures every number, even though CompanyRole is asked for only by the delegate, for visible rows. I plan to drop company and numberWidth from Entry and ContactLine. I'll give the model a company reader, a std::function from personId to QString, and answer CompanyRole lazily, caching results in a mutable QHash because data() is const. With no reader set, CompanyRole returns an empty string. Whether any contact has a company becomes a single fact set from outside through setHasCompanies, probably from a cheap existence query, and the widest number is reported by whoever measures it, through noteNumber.

The cache has to be cleared in setEntries, and addEntry has to drop any cached company for that personId, since a re-added contact may have changed. setEntries still resets mWidestNumber, so the callers that fill the list need a look: they must call noteNumber again and set hasCompanies, or the columns vanish. The existing test's Entry initializer loses its last two fields. New tests should check that CompanyRole calls the reader once per person, that a reset or an addEntry makes the next read fresh, and that noteNumber keeps only the widest.